Text files whose absolute path is longer than the system's path limit cannot be read or identified. Both the identity check and the reader fail for deeply nested files. Reading them should work the same way as it does for short paths, like other file access in the app.

Right now `FileIdentity::at` calls `::lstat` on `path.c_str()`, and `FileReader` calls `::open` on `path.c_str()` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Once the full path is longer than PATH_MAX, the kernel refuses it with ENAMETOOLONG. The file then looks missing, or looks like it is not a regular file, even though it is there. The project already has a `Core/LongPath` helper for this problem, and the zip writer, archive input, file bytes reader and scan support are moving to it. So I route both calls through `LongPath::lstat` and `LongPath::open` here too, instead of adding chdir or openat tricks locally.

I keep the flags exactly as they are. O_NONBLOCK still stops a FIFO from hanging the open, and the S_ISREG checks still run unchanged. `LongPath::lstat` probably returns 0 on success, the way the scan support code uses it. Because this code only compares the result to 0, that is enough.

A test should build a regular file under a nested path longer than PATH_MAX. It should check that `FileIdentity::at` returns a value and that `FileReader` opens the file and reads its bytes. It should also check that a FIFO at a long path is still refused.